Two launcher tests, the parameterized session test and the run test, each spell out the same session start-up by hand. They parse the arguments, set up the session, initialise and show the dialog with the same success and failure texts, wait for it to appear, and preload the firmware. The copies can drift apart, and any change to how the launcher opens its window has to be made twice. I want this start-up written once and shared by both tests. Each test should behave as it does today, including stopping cleanly when a setup step fails.

Today `UpdatesTheDevicesItAttached` and `EndsWithTheRunsResult` both turn `arguments` with `%1` replaced by the temp folder into `launcher::Options` through `launcher::parseArguments`. Both then call `session.setUp`, run `OnInitDialog`, and set `m_strSuccessMsg` to "Program successfully" and `m_strFailMsg` to "Program fail". Both call `show()`, wait on `QTest::qWaitForWindowExposed` and call `session.preload()`. The two blocks match line for line, so they are worth pulling into one free function next to `PrintTo`. It will take the `launcher::Session` by reference, since the session owns the dialog and is probably not meant to be copied, along with the argument pattern and the folder.

Putting the setup in a fixture method is not an option. `LauncherRun` is a plain `TEST`, not part of the `LauncherSession` fixture, so a fixture method would reach only one of the two tests. A free function covers both. gtest's `ASSERT_*` macros only work in functions that return void, and a failed assert returns only from the helper, not from the test. Each caller therefore has to check `HasFatalFailure()` straight after the call and stop. In the fixture test that is the inherited member. In the plain `TEST` I call it as the static `testing::Test::HasFatalFailure()`. Returning a bool instead would lose the streamed error text on the parse and setup asserts, so I keep the asserts and the check.

The run test parses the options itself first, because it asserts `options.run` before it starts a session. I keep that check. The helper then parses the same arguments a second time. That is harmless, since parsing only fills a fresh `Options`, and the earlier local `options` and `error` remain in use for that assertion. After the helper returns, each test fetches `session.dialog()` again to go on with its own steps. The fixture test asserts `UIS_FIRMWARE_LOADED`, and the run test checks `runStatus()` before pressing start.

There is no new behaviour to cover. Both tests should pass exactly as before, which shows that the shared start-up leaves the window shown, the texts set and the firmware loaded. If any step inside the helper fails, the caller's fatal-failure check must end the test, so it never goes on with a half-set-up session.